The version check and the schema upgrade open database files that come from outside the program, such as archives and import sources, as if they were our own. A damaged or unusual file can carry its own triggers or views, or make statements run without end. These paths should open such files with the same guards used elsewhere for outside data, so the program fails with an error instead of hanging.

CheckDatabaseVersion opens the file with a plain OpenFile(fileName, false), reads MAX(n) from the version table and throws TDatabaseVersionError below OldestDatabaseVersion. TDatabaseUpdateTask::Execute opens FileName the same way and runs the whole upgrade in one transaction. Both are reached through UpdateDatabaseSchema, which runs on an archive the user chooses (CheckArchive) and on the private copy of an import source. So both handle files the program did not write, with no time limit and no check on what the file's schema contains. Anything the file defines can fire inside the upgrade's statements, and a slow statement blocks the task.

Setting a time limit at each call site would miss the schema check and would repeat the same lines. I am routing both opens through OpenOutsideDatabase from ForeignSchema.h instead. The archive probes and the check before the login use the same helper, so these outside opens behave the same way. Its exact rules still need a look. It probably applies OutsideStatementLimitMs and refuses foreign objects. If so, the import path must keep dropping foreign objects from its copy before UpdateDatabaseSchema, or the copy would be refused.

Tests should pin down three cases. A normal file still upgrades. An old file still raises TDatabaseVersionError. A file with an extra trigger, or with a statement that runs too long, ends in a readable error instead of a hang.